The simulated device keeps its whole flash in one contiguous string filled with 0xFF, so a large flash costs its full size in memory even when little is written. The flash should hold only what has been written since the last erase, with every behaviour left as it was.

The device's flash_ is being turned from a std::string into a FlashStore that keeps only the written parts and hands out the rest as 0xFF. In this file, two debug queries still treat it as contiguous. debugSha256 hashes a std::string_view of flash_ cut to length. debugHex takes a pointer from flash_.data() plus offset and hex-encodes length bytes. Neither works once the store is no longer one buffer. For the hash, I feed the hasher piece by piece through flash_.visit over 0..length. That way hashing a large flash never makes a full copy. For hex, the length is capped at 4096, so a plain flash_.read(offset, length) into a temporary string is fine, and I hex that.

The existing bounds checks stay as they are. A test should compare the debug hash of a freshly erased flash, and one after programming a block, against a hash computed over the same bytes built as a plain string. It should also check that hex output over a range that crosses written and unwritten pages shows the ff bytes correctly.